The table cursor only works against SQLite. It binds parameters and steps statements through raw sqlite3 handles, writes "?" marks, and reads a whole range through one open statement. Databases on a PostgreSQL server have to be browsed, seeked and copied with the same cursor. So the cursor must run on either engine, and on an engine that wants it, a scan must read its rows in bounded batches.

Today the cursor keeps its own Cell struct (integer or text) and its own bind helper that takes a sqlite3_stmt*. Its SQL builders put a literal "?" for every key value. startScan opens one statement and stepScan walks it to the end of the range. None of that carries over to PostgreSQL, which numbers its marks. The connection layer now hands out an engine-neutral Prepared with bind, step and cell, and it defines detail::Cell. So I drop the private struct in favour of an alias, and I drop the SQLite-specific bind so values go through the prepared statement. A marks(first, count) helper builds the parameter list, and the connection's dialect decides between "?" and "$n". The seek and continuation SQL is built through it.

The Dialect carries firstBatch and nextBatch. A batch of 0 means the whole range through one statement, which is what SQLite keeps. So selectSql and startScan take a batch size. The cursor tracks scanLimit_, the rows the statement may read (0 meaning no limit), and scanRows_, the rows read so far. When a limited batch is used up exactly, the scan continues after the current record with the next batch. When a batch comes back short, the range is at its end. Both new members have to be carried through the move constructor.

A test should walk a table longer than one batch. It should check that every record comes back once, in key-then-rowid order. It should also check the case where the row count is an exact multiple of the batch size.